Each calendrier-cli command reads its own arguments and takes "today" from the global system clock. Because of that, options are checked in many separate places and date-dependent output cannot be tested against a fixed clock. Commands should be run against an explicit clock, and their options should be checked once, before the command runs.

Right now runEcart takes the raw argument span and hands it to ParseTwoDates together with EcartOptions. That helper parses the options, applies --aujourdhui through process-wide state and reads the two dates. Most of the other commands follow a similar pattern. Most of them call ParseArguments on their own, and some also call ApplyTodayOption or ApplyRegionOption. So most commands repeat the same refusal of bad options, and the real system clock is built into several of them. I want commands to receive a CommandInput holding the raw args, the ParsedArguments already read with the command's own options, and a Clock. RunCliCommand then parses once and refuses bad options before any command code runs.

For ecart this means passing input.parsed and input.clock to ParseTwoDates, which now resolves "today" from that clock. ParseTwoDates itself, the CliCommand signature and the other commands all have to change too. After the change, EcartOptions is only used through the command table, and I should check whether anything else still refers to it. A test should run ecart with a fixed Clock and compare the result against that clock. It should also check that an unknown option makes RunCliCommand return a usage error and write nothing on out.